Cached partition snapshots keep their numbers at age alive between uses. Each observation of each year holds one, and every live number takes a place in the automatic-differentiation store that each tape sweep walks, so that store grows to several times the model's own. We need a way for a snapshot to drop its numbers once it is used, keep its collections, and refill cheaply on the next snapshot.

Today `CombinedCategories::BuildCache` copies the whole records once. After that it copies only each record's `data_` into the same places, so a snapshot allocates nothing. The cost is that the copied adoubles stay alive until the next `BuildCache`. I want a `Release()` that clears each record's `data_` in every collection but leaves `data_` (the outer collections) and the records themselves in place. Because `clear()` keeps the vector's capacity, the next `BuildCache` assignment reuses the same buffer. So the no-allocation property of the comment still holds, and I'll extend the comment to mention the room Release keeps. Freeing the whole cache would force `BuildCache` to rebuild the records every time, which defeats that property.

The callers are `IndexObservation::Execute` and `ProportionsAtAge::Execute`. They release only when `interpolate_` is false, because when interpolating they presumably still need the snapshot later. In `ProportionsAtAge::DoBuild`, `before_` likewise only needs sizing when interpolating. The test should pin down four things. After `Release`, both collections' records are empty. `Size()` still reports 2. A later `BuildCache` restores the full size at the same `data()` pointer, and it picks up a freshly changed male value of 7.0 in both the "female+male" and "male" collections.